A minutely task set in a zone other than the machine's can go out at the wrong instant around the machine's clock-back hour. Its times are computed in the task's zone but kept in the machine's own date-time fields. When such a time lands in the hour the machine's clocks repeat, those fields read back as the earlier occurrence, an hour early. Daily tasks already handle this. Minutely tasks should behave the same way: any minute whose kept fields would read back as another instant in the machine's zone is skipped, just as the machine's own repeated times are.

CalcMinutely steps forward by the interval until ReadsBackAs(t) says the task zone's fields of t come back as t. JumpFrom fast-forwards minutely tasks by finding the next repeat with CZoneRules::Current() and stepping up to just before it. Both look only at the task's zone. The stored time, though, lives in the machine's fields. Take a task in UTC on a Berlin machine: 01:20 UTC on 31 October 2027 is 02:20 CET. Berlin's fields read that back as the 02:20 CEST an hour earlier. Nothing catches this, so the send goes out an hour early or lands on the wrong occurrence.

I'll add a small helper, MachineReadsBackAs. It takes the machine's offset at t, converts t plus that offset from wall time back to absolute with WallToAbsolute, and checks that the result is t. When the machine's rules are the current rules it returns true, because ReadsBackAs has already decided. If the offset lookup or the conversion fails, it also returns true, so those paths don't stall the loop. CalcMinutely then breaks only when both checks pass. In JumpFrom, a time inside either zone's repeat is returned as is. The limit becomes the earlier of the two zones' next repeats, so the jump never steps over a machine repeat that the loop would otherwise have filtered. I'm keeping the existing per-step check and narrowing the jump, not precomputing skip windows, because that matches how daily tasks are already handled. It needs std::min, so the algorithm header probably has to be included.

The test should cover a Berlin machine with a UTC task every 25 minutes across 31 October 2027. It should expect sends at 00:05, 00:30 and 00:55 UTC. It should expect 01:20 and 01:45 UTC to be passed over, then sends at 02:10 and 02:35. I'll fold this into the existing zone-task table beside the daily cases.